The benchmark that compares switching a large project to "release" against GNU sed does not compare like with like. A switch leaves its files durable, but sed only edits them, so sed gets an easier job. The two are timed in separate benchmarks one after the other, so on a busy machine one can meet more load than the other. The "peak memory of a switch" figure comes from a fork of the benchmark process rather than from the real command. I want fair timings, a real peak-memory figure for `tarnwick config PROJECT switch`, and the machine's load shown in the summary.

Today `BM_ConfigSwitchRelease` times an in-process `Switch("release")` and then, with timing paused, switches back to debug. `BM_SedRelease` is a separate benchmark: it times `Sed(kRelease)` and restores the copy with `Sed(kDebug)` while paused. Each has three iterations. Google Benchmark runs them one after the other, so all switch runs happen in one stretch of time and all sed runs in another. If the machine's load changes between the stretches, the ratio in the summary reflects that change and not the tools. Sed is also doing less work. Configure saves its files durably, while `sed -i` only renames its outputs into place and never flushes them.

To fix the ordering, I fold sed into the switch benchmark and take turns. Each iteration times the switch to release as the benchmark's own time. Then, while paused, it times sed to release and adds that to `g_sedSeconds` and `g_sedCpu`. It finishes by restoring both copies to debug. `BM_SedRelease` goes away, and the combined benchmark runs six iterations, so sed runs as often as the switch. I considered keeping two benchmarks and interleaving them through repetitions, but the library would still group them, and the summary already builds its numbers from my own counters rather than from the benchmark's report.

To make sed's work match, the command becomes the sed edit followed by `&& sync --` over the same file list. Coreutils' `sync` given file names calls fsync on each one, which matches what a switch leaves behind. I build the quoted glob once and reuse it so both halves name the same files. Because of the `&&`, a failed sed skips the sync and the nonzero status still reaches `SkipWithError`. The `time` wrapper around the command probably counts the sync's processor time along with sed's, which is fair. The summary label changes to say sed plus an fsync of each file.

The memory figure is the bigger flaw. `PeakKilobytesOfSwitch` forks this benchmark process and calls `Switch` in the child. A forked child shares the parent's resident pages, so `ru_maxrss` can include whatever the benchmark had mapped at that point. It also never loads the tool's own libraries the way a real run would. Instead, I find the `tarnwick` program beside this executable through `/proc/self/exe` and exec it with `config <Bench.vbp> switch release`, then again with `debug`. I keep the larger `ru_maxrss` from `wait4`. If the symlink cannot be read, the program is missing, or the exec fails (`_exit(127)`), or a run exits nonzero, the function returns -1. `main` then prints a line saying the program could not be run instead of a meaningless ratio. The return type becomes `long` to match `ru_maxrss`, which is why `std::max` needs `<algorithm>`.

Last, I print `getloadavg`'s three values at the end, only when all three come back. That way a reader can judge how much the timings can be trusted. This is separate from the reserve added in `ModuleImpl::Lines`, which probably changes the switch's numbers but not how they are measured.

A check run should show equal run counts for config and sed in the summary. It should show sed's elapsed time going up once the sync is part of it. Both projects should still end on debug, so the comparison behind `same` still holds. The memory line should appear with a positive figure when `tarnwick` sits next to the benchmark, and the fallback line should appear when it does not.